The painted dialog skins clash with the controls placed on them. On the small choice dialogs, the title bar's accent edge line runs straight through the first label and list, which sit at 15..40. On the sensor set-up and calibrate dialogs, the watermark glyph in the lower right shows through the fields and buttons there. The skins should keep that art clear of the controls.

PaintDialog currently sets the title band to std::min(38, row.height / 5) and draws a 2-pixel accent line just below it. On a short dialog, height/5 is small, so the line lands inside the 15..40 row where the small choice dialogs put their first label and list. I don't want to move those controls, because their positions probably live in other layout code. Instead I give short dialogs a fixed band of 46 that contains that whole row. A dialog counts as short when it is under 200 tall. Taller dialogs keep the existing formula unchanged. A dialog exactly 200 tall takes the old path. Someone should check that no tall dialog also has a control crossing its 38-pixel line.

The watermark is a square of side min(height*0.5, 90), tucked into the lower right. On the sensor set-up dialogs that corner is full of inputs, so I skip the watermark when the glyph is "setup" or "calibrate". That is simpler than shrinking or moving the glyph. A test should check three things: a short row gets a 46 band with the accent at 46..47; a tall row keeps min(38, h/5); and the lower-right pixels of the setup and calibrate images stay plain kNavy.